A placement with clip actions in an older movie (the test movie saves as version 5) comes out with event flags sized for a newer version. When the tag is written as PlaceObject2, its clip actions should use the flag width the file's own version calls for, or readers misparse the tag.

Today `writeClipActions` raises `SWFVersion` to `MinVersion()`, and that call is virtual. The placement behind `TFlashPlaceObject` is probably a PlaceObject3 object that goes out as a PlaceObject2 tag when it uses no version 8 features. In that case `MinVersion()` probably returns the PlaceObject3 minimum, so the clip actions are sized for that newer version while the file header still says 5. The reader then gets event flags of the wrong width. The version that matters is the rule of the tag actually written. So I pick the minimum by `TagID`: the object's own `MinVersion()` when it is written as PlaceObject3, and `TSWFPlaceObject2::MinVersion()` when it is written as PlaceObject2. Simply dropping the bump would be wrong, because a version too low for clip actions should still be raised.

The test places a rectangle, adds a load event that runs a stop action, and saves. It checks that the file version is 5 and that the tag codes are 22, 26, 1, 0. It checks the exact body of the PlaceObject2 tag: 16-bit all-events and record flags, then a UI16 end flag. It also checks that the placement's `SWFVersion` stays 5 afterwards.